A user list file can be silently truncated on import. If one line holds an unmatched double quote, for example a note like `6" tall`, the parser stops treating commas as separators. Every later account is then dropped without any message, both from the command line's users file option and from reading a saved list. Such a file should be refused with a message naming the first offending line. Separately, a UTF-8 byte order mark that some editors write at the start currently ends up in the first user ID, and it should be ignored.

Today ParseUserListText walks the text line by line and keeps a running count of double quotes across lines. A comma separates fields only while that count is even. That rule deliberately lets a quoted field span lines. The consequence is that a single stray quote makes every later line lack a separating comma, and lines without one are simply skipped. The caller gets a shorter list and no hint why. The text is also taken as-is, so a leading EF BB BF sticks to the first user ID.

I don't want to change the quoting rule itself: the existing test shows a quote carried across lines and later closed, with that line swallowed. So I'll keep the parse as it is and report, rather than repair. I'll add ReadUserListText, which returns the users together with the number (from 1) of the first line at whose end the quote count is odd, or 0. It also gets ok() and a Problem() string of the form "line N holds a double quote that the line does not close". ParseUserListText stays as the lenient wrapper that returns only the users. The byte order mark is stripped once before the loop, so the first user ID no longer carries it.

Line numbers need care. I increment before each line, so a trailing bare quote after a final newline counts as its own line. Only the first odd line is recorded, even if the count later goes even. ReadUserListFile then takes an optional problem string, refuses an unreadable file or an open quote, and says which. The CLI users-file path should go through it and throw a usage error that includes the problem. Any UI test that exports rows containing quotes probably needs to read leniently instead. Tests should pin the reported line for several shapes, the message text, the BOM case, and the CLI refusing with exit code 2 while leaving the target page untouched.